Rewriting a container now makes a directory of the process's own beside the file, creates the new file in it, renames the new file out over the old one and then removes that directory. The fault test that fails each file call in turn still only knows the older sequence of calls. It should also fail the making and the removing of that directory. A directory that cannot be removed must not turn a finished rewrite into an error. The new file must stand, stay open and be readable, with only that empty directory left behind.

AFailureAtAnyFileCallLeavesTheOldFileOrTheNewOne walks a table of TFileOp values for every rewrite and injects a failure at each one. For most of them it expects a "No space left on device" message or ENOSPC, with either the old file or the new one left in place. The table lists CheckDir, Create, Write, SyncFile, Open, Rename and SyncDir. Open sits after SyncFile because the new file used to be reopened by name. Commit now takes the new file over through the descriptor it was written with, so I reorder the table to follow the new run of calls: CheckDir, Open, MakeDir, Create, Write, SyncFile, Rename, RemoveDir, SyncDir. Open probably now stands for opening the directories, but I still need to check which call it maps to.

MakeDir fails before anything exists, so it can go through the common ENOSPC checks. RemoveDir is different. It runs after the rename, and the design says nothing may fail once the new file has the name; a directory that cannot be removed simply stays, empty. Reporting that as an error would tell the caller a completed replacement failed. The test therefore handles RemoveDir separately. It expects an empty message, FileBytes equal to the rewritten bytes, and ReadAll(*f) returning the data. It also expects exactly one entry besides data.mox, a directory that is empty and whose name starts with ".data.mox.mox-rewrite-".

The test then removes that directory and moves on, so leftovers never leak into the next iteration's count. SyncDir stays on the common path after it.